When the program saves a picture comment, any text with characters beyond Latin-1 is stored as UTF-16LE. Other tools show these comments garbled, and accented Latin-1 text is also stored in a form they may misread. Comments should be written so that any text, including emoji and CJK, reads back unchanged here and in tools such as exiftool.

Today the comment encoder picks between two forms. If every character fits in one byte, it writes one byte per character with a zero terminator. Otherwise it writes UTF-16LE with a two-byte terminator and no byte-order mark. The reader, readCommentSegment, still reads UTF-16LE as well as UTF-8 and Latin-1, but the UTF-16LE output is a form that other tools do not expect. I will write UTF-8 with a single zero terminator for every text. It fits any text, it is the desktop's encoding, and exiftool shows it as it is. Older files in UTF-16LE or Latin-1 must still be read, and I'll update the header comment to say so. A middle option, keeping Latin-1 for texts that fit it, would still leave bytes that other tools might misread, so I'm dropping it.

The length limits change. Three-byte characters now run out at 21844 (65535 bytes) instead of the wide limit. "Café" and "a€b" each become 5 bytes, plus the terminator and the two-byte length. While I'm here, writeCommentSegment leaves this header for a rewrite header. That means the HeaderEditStatus include goes too, and its callers need the new include. Tests should check the new encoded lengths at both limits. They should also check a round trip for accented, Greek, Japanese and emoji-with-variation-selector texts, plus text that only looks like UTF-8 mojibake, both through our reader and through exiftool when it is installed.